The lane-kernel equivalence test renders thirteen voices in one group of lanes. Each voice plays its own algorithm, so the kernel is only ever checked when the lanes of a group differ. The kernel is now being taught to notice when every lane of a group plays the same algorithm and to route that case without per-lane masks. That path has no coverage at all. The test should also run with every voice on the same algorithm, once for each algorithm, alongside the mixed case. Each run should be named clearly so that a failure points to the algorithm at fault.

At present the test builds voice v with `makeVoice (v)`, which sets algorithm `v % fmAlgorithmCount`. The same index v, taken modulo other numbers, also switches feedback, a fixed operator, moving levels, moving pitch and holding envelopes. With thirteen voices, the lanes of any group of 4, 8 or 16 always hold different algorithms. The single TEST renders each voice alone and then all of them in lanes on every instruction set, over 200-sample blocks that end inside the kernel's chunks. The signals must agree within 1e-6 and the lane inputs, which carry the phases, must agree exactly.

The kernel work records in the workspace which algorithm a whole group shares. It gets this from `sharedAlgorithm`, which returns `mixedAlgorithms` (equal to `fmAlgorithmCount`) when any lane differs or the pointer does not land inside `fmAlgorithms`. It then routes the group without masks when it has an index. The mixed-only test can never reach that branch, so a routing bug in any algorithm's unmasked path would pass unnoticed. I want the equivalence check run once with every voice on algorithm a, for each a, plus once in the current mixed form.

The simplest approach is to parametrise the existing test instead of writing a second one. I turn it into a value-parameterised suite, `FmLaneKernelAlgorithms`, over `Range<std::size_t>(0, fmAlgorithmCount + 1)`. I reuse the value `fmAlgorithmCount` itself to mean "mixed", which mirrors the kernel's own sentinel. A small helper, `algorithmOf (v, algorithm)`, returns the shared algorithm when it is below the count and `v % fmAlgorithmCount` otherwise. `makeVoice` takes the extra argument and calls that helper. Everything else a voice varies stays keyed on v, so in the shared runs each group still has lanes with feedback off, holding or moving, fixed operators and moving pitch. The unmasked path is then tested against the same spread of inputs, not only against one uniform voice. The failure message should print `algorithmOf (v, algorithm)` rather than the old modulus, so it reports the algorithm the voice actually played.

I keep a single test body, so the parts that matter stay identical between the mixed and shared runs. These are the block boundaries inside chunks, the iteration over every instruction set the CPU runs, the tolerance and the exact phase check. A separate copy of the test could drift from the mixed one.

For edge cases, the thirteen voices still fill lane widths unevenly, so with 13 voices the last group of a shared run holds 1, 5 or 13 lanes, depending on the width. That exercises `sharedAlgorithm` with a partly filled group, where it compares only the filled lanes. The unfilled lanes presumably keep their zeroed defaults, though I should check what the kernel puts in them. A single-lane group trivially counts as shared, which is also worth covering.

Test names need to be readable. I add a name generator that gives "Shared" followed by the index for real algorithms and "Mixed" for the sentinel. This needs `<string>` for `std::to_string`. The instantiation prefix is `MixedAndShared`. The test should pin down that, for every shared algorithm and for the mixed case, lanes match solo rendering within 1e-6 and phases match exactly on every instruction set.